The whole-road test and the real-converter tests each carry their own copies of the same helpers. There is a local event-loop wait, a local ffmpeg call that makes a test FLV, an ffprobe wrapper, and an inline process-list filter that keeps only the test's own children. The copies already differ in defaults and output formats. The probe checks compare raw text such as "mpeg4\nmp3", which breaks easily and says nothing clear when it fails. These tests should use one shared set of helpers for waiting, child processes, making media and probing. The assertions should name the video and audio streams explicitly.

Right now the whole-road test file defines its own WaitUntil, with a 60000 ms default, and a Probe function. Probe runs ffprobe with "default=nw=1:nk=1" and returns trimmed stdout, or an empty string if ffprobe exits non-zero. The fixture has a MakeVideo member that calls ffmpeg with testsrc 320x240 and a 440 Hz sine, encoded as flv and libmp3lame. SetUp installs a CreateToolhelp32Snapshot double that drops every entry whose parent is not getpid(). The real-converter test has its own Generate and ProbedDuration, and RunSupport.h has another WaitUntil (20000 ms default), along with OwnChildren, OpenDescriptors and KeepProcessListToOwnChildren.

The cause is simply drift. Each test that needed media or process control wrote its own version. The stream assertions depend on the order and newline format of ffprobe's output: `Probe(avi, "stream=codec_name") == "mpeg4\nmp3"` passes only if video comes before audio. If that fails, the message is a flattened string, and it does not say which stream is wrong.

I'll move the process helpers out of RunSupport.h into a tests/support/Processes.h header. That header holds WaitUntil, OwnChildren, OpenDescriptors and KeepProcessListToOwnChildren. RunSupport.h will include it, so the tests that use it keep compiling unchanged. Media generation and probing go into tests/support/Media.h under a testmedia namespace. It provides MakeFlv(path, seconds, …) with optional flags and a size, and ProbeFile(path), which returns an optional result with a duration and optional video and audio descriptions, each with a codec. The alternative is to keep the text-based Probe and move it as it is. That would spread the order-dependent comparison to more tests, so a structured result is worth the extra code.

In this file, SetUp now calls testsupport::KeepProcessListToOwnChildren(). TearDown still resets the snapshot double to empty, as before. The shared WaitUntil defaults to 20000 ms, not 60000, so ConvertTo must pass 60000 explicitly to keep its old budget. Otherwise a slow conversion would time out. The includes for QDeadlineTimer, QProcess, QThread and CreateToolhelp32Snapshot.h are no longer needed here. The clip is still written to downloads' "clip.flv", now through MakeFlv for 6 seconds. The real-converter test makes the same switch. Its long clip is 90 seconds at 640x480, passing true for both audio and video, and its checks use probe->duration.

The edge cases are in the probe checks. A missing or unreadable file must be an assertion failure before anything is dereferenced, so I use ASSERT_TRUE(mp3 && mp3->audio) and the matching check with video for the AVI. The MP3 must also be audio-only, so I add EXPECT_FALSE(mp3->video). The old check would only have caught an extra video stream indirectly, through the codec text. The durations stay at 3.0 with a tolerance of 0.1. The cancelled-output check in the real-converter test only needs ProbeFile to succeed, which fits its meaning that the file is playable.

The test should still pin down the full flow. The MP3 has exactly an mp3 audio stream and no video. The AVI has mpeg4 video and mp3 audio. Both are about three seconds long. Percentages appear during each conversion, no message boxes are raised, and the buttons are re-enabled. I should also confirm that ProbeFile's codec names match what ffprobe reports, so "mpeg4" and "mp3" still compare equal.